When playback starts, the audio often begins with a short burst of sound, then a gap, then continues. The output starts on the very first decoded audio frame, so if the audio decoder is briefly held up right after opening, the device runs dry and the listener hears a hole early in the track. Audio should instead stay silent at the start until a healthy amount of decoded audio is ready, or until the input has ended, so short clips still play. The audio output state is also a loose mix of old-style fields, which makes this kind of fix hard to reason about.

Right now `PrepareAudioOutput` opens the device, works out the target format (16-bit stereo at the device rate) and resets the drift-averaging state. From then on `FillAudio`, running in the mixer callback, asks `DecodeAudioFrame` for more data every time its buffer runs out. `DecodeAudioFrame` takes whatever frame is readable in the sample queue. That means the first callback after opening consumes the first frame the decoder produced. If the decoder thread stalls after that single frame, the next callback finds nothing and gets `-1`, so `FillAudio` switches to the silence buffer, and the result is an audible gap a moment after sound begins.

The fix I want is a priming phase. The audio output starts in a priming state each time `PrepareAudioOutput` runs. While priming, `DecodeAudioFrame` returns `-1`, so the callback plays silence, unless the sample queue already holds at least `max_size() - 1` frames or `FPlaybackFinished` is set. Once either condition holds, priming ends for good and normal consumption begins. Leading silence is inaudible. A gap after sound has started is not. Checking `nb_remaining()` against the queue's own `max_size()` means I don't need a separate threshold constant, and the `FPlaybackFinished` escape means a clip too short to ever fill the queue still plays instead of waiting forever. I still need to check that this flag is actually set once the read side hits end of input, as I expect. The paused check stays ahead of priming, so pausing during priming behaves as before.

A time-based delay would be the obvious alternative, but I'm not using one. It would guess at decoder speed, where the queue fill measures it directly. Priming the video side as well is not needed. Video already tolerates late frames through the refresh logic, and the gap is an audio problem. During priming `FAudioOut.Clock` stays `NAN`, because `PrepareAudioOutput` resets it. `FillAudio` therefore skips `ClockSetAt`, and the audio clock isn't driven by silence that doesn't correspond to any pts. That matches what already happens whenever decoding returns `-1`.

Adding one more field to the pile of `audio_*`, `FAudio*` and `sampq`/`auddec` members would make the ownership harder to follow. So I'm grouping them at the same time. The per-kind state (index list, properties, selected index, changed flag, stream, packet and frame queues, decoder) becomes a slot per stream kind. The mixer-callback state (source and target params, resampler, device rate, hardware buffer size, play buffer, drift averaging, clock) becomes one audio-output struct whose comments spell out who touches what under `MixerMutex`. `audio_buf1_size` only mirrored the vector's size, so it goes away. `MasterSyncType` is compared against a named enum value instead of `0`. `TAVStreamProperties` moves out of the player header into the new parts header. The rest of the player's files need the same mechanical renames: the component openers, the read thread, the close path, and the public accessors in the header. The decoder now takes a wake callback instead of `&continue_read_thread`.

Edge cases to think through. When switching audio streams, `PrepareAudioOutput` probably runs again through the component open, so priming restarts and the new stream also starts cleanly. While `FAudio.Changed` is set, `FillAudio` already writes silence before any decode. The close path resets buffers under the mutex and leaves the priming flag for the next prepare to set. If `max_size()` were 1, the threshold `max_size() - 1` would be zero, and priming would end immediately on the first callback. That is harmless.

Tests should pin down four things. First, with a slow decoder, the callback output is silence until the queue reaches the threshold, and after that there is continuous sound with no dropout. Second, a clip with fewer frames than the queue holds still plays once input ends. Third, the audio clock is not updated while priming. Fourth, after an audio stream switch, priming happens again.